Building a tuple from raw bytes trusts the byte count it is given. A count larger than a tuple can hold, or a negative one, can write past the tuple's fixed storage. Tuple construction and binary-to-tuple conversion should stay within bounds whatever count arrives.

Right now tupleOf copies `n` bytes straight into `out.u.bytes` with std::copy and never checks `n` against the tuple's capacity. The check for tuples of more than ten elements is probably done by callers, but tupleOf should not depend on that. In toTuple's Binary case, `n` is `std::min(s->length, 4)`, so a negative length would give a negative count to std::copy. I will clamp `n` in tupleOf to the range 0 to `core::kMaxTupleLength` before copying. The existing padding (lengths 1–2 become 3, and a fourth byte of 255 below 4) then works on the clamped value. In the Binary case I will compute a `size_t` count that is 0 for negative lengths, the length itself below 4, and 4 otherwise. I will copy with memcpy, which needs <cstring>. A zero-length copy is fine.

This is local hardening, and the interface stays the same. It fits with the interpreter moving to a stack-based overflow guard, where fixed buffers need explicit bounds. Tests should pin down three cases. A binary of 0 to 3 bytes yields a 3-element tuple. A binary of 4 or more bytes yields exactly a 4-element tuple from the first four bytes. tupleOf with an oversized count yields a tuple of the maximum length without touching memory beyond it.